Drawing a run's, recognition's or study's figure only works inside the `tesselo-figure` command. The Python module needs to draw the same figures, with the same sizes and resolution limits. So that shared logic should live in the pictures library, not in the CLI.

Today the figure options header in the CLI defines PixelSize itself. It also defines the size bounds kSmallestSize and kLargestSize, where kSmallestSize comes from kStudyPlotMinimumSize. The dpi bounds kLowestDpi, kHighestDpi and kDefaultDpi live there too, all in tesselo::cli. The rendering, study-plot and run-picture helpers sit in that namespace and include this header. Because of that, nothing outside the command can reach them. I am moving the pieces the Python module needs into the pictures library under plain tesselo. PixelSize goes beside RenderFigure, and the bounds go into a new document-figure header. That header also chooses between a run figure and a study figure and computes the default sizes. Re-exporting the CLI header from the library would only run the dependency the wrong way.

This header then includes the new header instead of the study-plot header and keeps FigureOptions. Anything that spells these names as cli:: probably needs updating, along with the build lists for the moved files. Tests should pin down the following. ScaledSize returns nothing once the result would pass kLargestSize. At kDefaultDpi it leaves the size unchanged. A shard document gets the "merge the shards first" error.